The GUI code still refers to the session type as `ops::Session` and to the rule panels as living in `rulesui`. Those namespace names no longer fit how the project is organised. The rule-setting window should follow the current naming, which places the session under `session` and the rule panels under `rules::ui`, so that the code reads consistently and keeps building.

Today the 工号规则设置 window source pulls in RuleCategoriesPanel, RuleListPanel and RuleRowsPanel with using-declarations from `rulesui`. Its constructor takes an `ops::Session&` and stores it in `session_`. The panel headers are moving to `namespace rules::ui`, and they and the window header forward-declare `session::Session` instead of `ops::Session`. Once that happens, the old using-declarations and the constructor signature in this file no longer name anything, and the definition would not match its declaration.

This is a pure rename. I keep the body, the title text and the fixed size as they are, and change only the three using-declarations and the constructor's parameter type. I could write `rules::ui::` out in full everywhere instead, but keeping the using-declarations leaves the rest of the file untouched. Nothing should behave differently, so the test that matters is that the project still compiles and links. Other callers that construct these windows with an `ops::Session` probably need updating too, and I still need to check them.